The messages that the libcurl loader throws are written inline as Chinese string literals inside the code. They cover a missing library, a missing symbol and a failed global initialisation. The other network messages used by the request code are scattered the same way. We want every user-facing network message kept in one place, so wording stays consistent and can be reviewed or translated without hunting through the loader and request code.

Today LoadedCurl opens libcurl.so.4 with dlopen, and Resolve looks up each entry point with dlsym. Each failure throws HttpError built from a QStringLiteral written in place. A failed dlopen appends the library name. A missing symbol appends the symbol name. A failed curl_global_init throws on its own. The request code next to it does the same in DescribeFailure and when reading a certificate file, and it keeps a few messages, such as kInvalidAddress, as file-local constants. So the network wording lives in at least two files and mixes inline literals with local constants. I want one shared header of network texts that both files include.

In this file the change stays narrow. Each literal becomes a named text. The dynamic part is still appended in the same way, so the symbol name and library name are still concatenated after the prefix. Control flow and the dlopen flags stay as they are. Moving the constants out of the request file's anonymous namespace means those names must not clash with the shared ones. It also means kNetworkError has to stay a pattern with a %1 placeholder for arg. A test should check that each HttpError text still reads exactly as before, including the appended name, and that the CURLcode descriptions in the request code are unchanged.